Work-area numbers for shared tables such as the firm list and the banks are declared separately in each conversion module. This file has its own firm-list area (8) and bank area (61). Other modules carry their own copies for the firm list, the month tables, the configuration and the print templates. When two modules disagree, or one slot is changed in only one place, tables collide or get closed under each other. The numbers should be defined once and used the same way everywhere.

Right now takeFirms opens the firm list through takeOver at a local kFirmArea of 8. takeBanks opens the banks at a local kBankArea of 61, then selects and closes the firm area. The firm-list convert routine reaches the same table through its own kFirmListArea. Nothing ties those two numbers together except luck. The month, config and print/pay-template code has the same duplication. I want one header of work areas in the screen layer and every module using those names. Here that means including screen/work_areas.h, deleting the two local constants, and using screen::kFirmListArea and screen::kBankArea at the four call sites. The TEKSTY slot numbers are being gathered the same way elsewhere, so this matches that work.

I could keep the local constants and assert that they match, but that still leaves several sources of truth. One shared definition is simpler. The risk is in the values. screen::kFirmListArea has to be 8 and screen::kBankArea has to be 61, or the take-over opens tables in different slots than before. That could clash with areas another step leaves open, such as the recovery list that includes 14. I need to check those values in the new header. A test should run takeFirms and then takeBanks, confirm the firm list is open in the expected area while the banks are taken over, and confirm that area is closed afterwards.